Today kvdplay can only show what an XM module holds. It cannot play the module through the sound device, and it cannot write it to a WAV file. Users want both commands, with the WAV render matching exactly what playback would sound like. The usage text should also describe the tool's wider purpose.

The dispatcher in this file is driven by the SUBCOMMANDS table. Each entry supplies a name, an argument synopsis, a one-line description and a handler, and PrintUsage builds the command list from it. At the moment the table holds only the info entry, and the usage blurb says the tool plays modules and shows what they hold. In practice, nothing here plays anything. The header now declares PlayCommand and RenderCommand, and the tick watch code probably supports them. What is missing is exposing them through the table. I'll put play and render ahead of info, so the common actions are listed first. Render's synopsis is "IN.xm -o OUT.wav".

Because usage and dispatch both come from the table, one entry per command is enough. No separate switch or help text needs editing. I also reword the blurb to mention rendering to WAV. The head buffer has 64 bytes, and "render IN.xm -o OUT.wav" fits easily. A test should check that the usage output lists all three commands in table order and that each name dispatches to its handler.